The globe impactor test builds its orbit by hand. It picks an arc, determines an orbit, runs a two-body improvement, then fits the impactor. For 2024 BX1's short arc, with the epoch on the arc's first day, the start after the two-body improvement is very poor. The resulting fit also does not match what users get from the automatic improvement run. The test should check the marker and arrowhead against the orbit the automatic run produces, so it covers the path users actually rely on.

Today the test loads the observations and reads the first and last TT times from m_pOrbObs. It calls PickAndDetermine with the end pulled back by 5% of the span, then ImproveTwoBody with 20 iterations, then FitImpactor over the full arc. Each step is asserted. For BX1 this sequence puts the epoch on the arc's first day, and the start after the two-body step is some 300,000" off. The test therefore checks an orbit that no user would normally get. The header comment also describes that hand fit: it says the hit comes 4 minutes late at 52.82 N, 11.85 E.

I want the test to use the automatic run instead. I set m_nAiResult to a sentinel of -100 so that a call that never writes a result cannot pass by accident. Then I call OnAiImprove and assert the result is 0, printing the engine message on failure. I could have kept the manual pipeline and moved the epoch, but that still would not test the automatic path, which is the one that matters. This needs the engine/ai_improvement.h include. The first/last locals and the obs pointer go away because nothing uses them anymore.

The comment for BX1 has to describe the automatic fit: a hit at 00:33 UTC, 52.58 N, 12.31 E. I should check that the tolerance entries in kImpactors for BX1 still cover that point. I also need to confirm OnAiImprove runs synchronously from a test and sets m_nAiResult. 2008 TC3 now goes through the same path, so its entry should still pass. The rest of the test is unchanged: it forecasts the state at the entry day and checks the trackers for the marker and arrowhead.